At every start the catalogue load rebuilds the settings families page while the settings are hidden. Each row then checks whether its library folder can be written, and that check makes and removes files in the folder and its subfolders. The load has already probed every folder once, so this repeats disk work that nobody sees, and with many families it adds up. The page should not probe while hidden. It should check its rows' folders when the settings actually show, so the "No write access" texts and colours reflect what is true at that moment.

Right now each GUI_Family row calls refreshPath from its constructor. That runs isLibraryFolderWritable on the family's folder and sets the path label's text and colour straight away. So when the catalogue is parsed and the page is rebuilt with the settings section hidden, every folder is probed a second time, right after the load's own probe. A folder locked between the load and the moment the user opens the settings would still look writable, because the verdict is stale.

My plan is that a new row shows its path without a verdict. It uses a "not yet probed" state that looks like the plain, writable text, and it records whether it has been probed. The page probes the unprobed rows once it is showing. It does this at the end of rebuild, and again from visibilityChanged and parentHierarchyChanged, because the page sits inside a grid and a section switch may only change an ancestor. The rows are probed together through a batch check of their folders rather than one at a time, since a page of many families appears all at once. The batch check lives with the library folder checks and has to return its verdicts in the same order as the folders it is given. refreshPath stays as the single-row path for explicit refreshes.

The test selects the queue section so the page is hidden, then loads a catalogue of five families. It should show exactly one rebuild, and the fake system's new per-path access counter should report one access of each row's "Skins" subfolder, meaning only the load probed it. The test then locks one library folder and switches to settings. Only that row should read "No write access: " in the red colour, and the others should keep the dimmed plain text. This needs FakeVolumes to count pathAccess calls under a mutex, because the probes may run off the message thread.